Our randomised editor test can only catch a wrong value in a control that is bound to a field. A text box, list, check box, option button or grid that shows no field at all goes unnoticed. I want a second check: every such control in each editor window is bound to a field, or the editor case names it as showing none and says why. Examples are the in-cell editors, the hidden channel-sync check box, and the squelch boxes beyond the radio's ten levels. The new check needs the same program, read/write and typing machinery the edit soak uses, without a second copy of it.

Today the soak test file carries its whole harness inline. `Program` starts an `MDImain` on a 1024 × 768 screen and records its prompts. Its serial lines are `EmulatedLine`s to the radio under the virtual clock. It opens editors through `namedOpeners()`, brings a form back to the front through its MDI subwindow, and runs a transfer until the clock is idle and the form is no longer busy. Around it sit the transfer helpers. `wholeRadio` uses Ctrl+R or Ctrl+W, the window's own button, then Cancel. `ownTransfer` clicks the editor's own button. `readRadio` and `writeRadio` judge success by the "Complete reading" and "Complete writing" prompts. `confirmIn`, `pollFileRequest` and `fileWork` cover the file dialogs, and `fileValues` reads numbers from a saved file. There are also small control helpers: `usable`, `indicatorCentre`, `envInt`, the class statics `clickInto`, `key` and `typeOver`, and the member `chooseInPopup`.

The new check is a separate test. It has to open every editor the same way, fill it from a read, and poke at its controls, so it needs nearly all of this. I could copy the code into the new test, but the two copies would drift. The prompt texts, the Timer4 poll and the dialog handshake are exactly the details that change. I could instead add the check to the soak file, but that file is already long, and it is a seeded soak driven by environment variables, while the coverage check is a deterministic sweep. So I am moving the harness into a shared header next to `edit_sequences.h`, and this file will include it.

The moved statics of the sequence class become free functions. Calls to `clickInto`, `key` and `typeOver` from inside the class are unqualified, so they should still resolve, but I need to confirm no call spells them with a class qualifier. `envInt` goes into the header too, since `seeds()` still calls it here. `chooseInPopup` calls `openByItsArrow`, and `fileValues` calls `readAll`. I still need to check where each of those is declared, so the header can include it and does not rely on this file's include order. After the move, this file no longer needs the named-opener, emulated-line, comm-window, file-dialog, comm-read and timer-control headers, nor `QAbstractItemView`, `QFile`, `QMdiArea` and `QStyleOptionButton`, so they go. `QLineEdit`, `QScrollBar`, `QPointer` and the remaining platform headers stay, because the code left behind still uses them.

On the editor-case side, each case needs to list the controls that show no field, each with a reason, and the default is none. The concrete exceptions are these:
- the channel grid's `Text_Edit` and `Combo_edit` in-cell editors;
- the options window's hidden `Check_chann_syn`, which carries its bit of byte 42 through unchanged;
- the adjust window's fixed FM band edges, `Text_pvfo1_FM` and `Text_pvfo2_FM`;
- the squelch rows `Text3(k)` and `Text4(k)` for k from 10 to 14, because the page has fifteen boxes but only ten levels;
- the in-cell editors of the two-tone grids.

Control names must match `objectName()` exactly, including the indexed form "Text3(10)". Otherwise an exception silently stops matching.

The soak itself must behave exactly as before, with the same seeds, the same steps and the same failures. Only where its helpers live changes. The new test should fail when a control capable of showing a field is bound to none and is not listed. It should also fail when a listed control turns out to be bound to a field, so the exceptions cannot go stale. Each failure should print the editor, the control name and the stated reason.